Screen tests share a global switch for whether the program may end. Each fixture arms and disarms it, and each exit test has to flip it back on. A missed reset turns a legitimate exit into a failure. The tests should run without this bookkeeping.

Today the screen_driver helper registers failUnexpectedExit with std::atexit the first time useScreenFixtures runs. After that, any exit while exitAllowed is false prints "the program ended in the middle of a test" and calls std::_Exit(1). For this to work, every piece of code around it has to cooperate. ScreenTest's TearDown sets the flag back to true. ArcadeFlow sets it false in SetUp and true in TearDown. The EscapeHeld and ReturnEnds tests each set it true before EXPECT_EXIT. The state is global and has to be kept consistent by hand. Any new fixture or exit test that forgets to flip it breaks the run.

I'm removing the mechanism completely rather than making it more robust. That means dropping the flag, the handler and the atexit registration from the helper, and dropping every assignment to exitAllowed in the fixtures and tests. An unexpected exit mid-test probably still shows up as a failed or aborted ctest run without this code, but I still need to check how that is reported. Afterwards I'll grep for any remaining uses of exitAllowed. The EXPECT_EXIT tests that check for status 0 should keep passing with no setup of their own.